While a colour picker is open on the device, the browser preview keeps showing the row's old colour. The user cannot see what they are choosing until the picker closes and the colour is saved. I want each pick to appear in the preview right away, clearly marked as pending, on every place that key shows up. This should also work for the "Change All" global picker, which should cover every key its spread sets. Every connected browser should get the update through the event stream. Nothing should be written to the settings file until the picker closes, and then the colour should show as stored.

The preview endpoint reports each colour entry with a key, a source and a value. As far as I can tell, the source is only ever "stock" or "stored", so the preview reflects the settings file and nothing else. A pick made while the picker is open updates the picker itself but never the picture in the browser. That is the gap. The server has to hold the picker's current colour in memory, attribute it to the keys it will eventually set, and report it with a pending source until the close event writes it.

I want to pin this down end to end through the HTTP surface rather than only at the component level. The behaviour spans several parts: the scripted events (open, alert, tap, pick, closePicker), the preview JSON, the event stream, and the settings plist. A component test would miss whether the stream actually pushes the new picture. So the test drives a ScriptDevice through the real server. It first gets past the opening alert and taps into Connectivity, then runs a sequence of steps. After each step it checks the preview entries for a few chosen keys.

A key can appear in more than one place in the preview, for example in several groups or layouts. Reaching for it at a fixed path would be brittle and could miss a stale copy. I will walk the whole JSON tree and collect every object whose "key" matches and that has a "source". Then I require all of them to agree. That makes "pending on every entry of the row's key" a real assertion and not just a check of the first match.

The edge cases I care about are these. Opening the picker alone must change nothing: wifiEnabled stays stock #007AFF:1.00. Two picks in a row, #FF0000:0.5 then #00FF00, must leave only the latest, with the alpha normalised to 1.00. A neighbouring key such as wifiGlyphEnabled must stay stock. Closing must turn the pending entry into a stored one with the same colour. For the global case, I tap "Change All", confirm with Yes, and pick #0000FF. The spread should mark wifiEnabled and hotspotGlyphEnabled as pending. The page edits one state at a time and never spreads over containers, so hotspotGlyphDisabled and connectivityContainerBackground must stay stock.

For the stream, I need a small client that opens /api/stream with the bearer header and keeps reading. It polls with a 5000 ms timeout until it sees the pending source text, then drops everything up to the match so the next wait starts fresh. A timeout or closed socket returns false rather than hanging the suite. On every pending step I also compare the settings plist with its contents from before the step, to prove nothing was written while the picker was open. I refresh that snapshot after each step, so a closing step is allowed to write.

On the server side, the pick handling probably needs to keep the in-progress colour and the set of keys it targets. For a global pick, that set comes from the same spread logic used on close, limited to the current state and excluding containers. The preview builder has to overlay those keys with a pending source, and each pick has to trigger a stream push. The stream handler and preview serialisation still need a look to see where that overlay fits best.